When the record store is down and its outbox cannot take another row, issuing a card still goes ahead, or fails with an unclear generic error, even though the issue row would be lost. The issue request should be refused before any card is written. The API should say plainly that the store is unavailable, so callers can tell this apart from an ordinary card failure and retry later.

Right now the Issue handler's respond lambda only checks outcome.Ok. When that is false it returns CardProblem with "发卡失败". Otherwise it returns 201 with "发卡成功". In IssueCard, the doorlock work starts without first asking whether the store can keep the row this request must write. That row is needed when UseNativeDoorlockDb or SaveDoorlockRecord is set. So a card could be issued and its record dropped. I'm adding a StoreRefused flag to TCardOutcome. IssueCard sets it and returns early when store.CanKeepNextWrite() is false under either option. In that case it logs a failure line and does not touch the card.

In the handler I check StoreRefused before Ok. A refused outcome also has Ok false, so checking Ok first would hide it behind CardProblem. The handler then answers 503 with problem::StoreUnavailable, which is a retryable condition and not a card fault. Tests should pin down two things. With the store unable to keep a write and either option on, the response is 503 and the doorlock is never called. With both options off, issuing proceeds as before. Callers of IssueCard other than this handler probably need a look, to make sure they handle the new flag.